The simulated controller can only garble or drop its replies; every request it receives still takes effect. That makes it impossible to test how the tool copes with a controller that acknowledges a COMMIT (or a WRITE or START) but does not actually keep the change. The tool's verify-after-write path therefore never gets exercised. I want a fault kind, given on the command line as lost-commit, that leaves the normal reply intact but makes the request do nothing.

Today handleRequest counts the frame, calls answer(), which both builds the reply and mutates m_staged, m_stored or m_commitCount, and only then scans m_faults. At the first match it records the fault and returns applyFault on the already-built reply. So the state change always happens before any fault is looked at, and a fault can only reshape what goes back. To drop the effect, I have to decide on the fault before answer() runs. I will pass answer() a takeEffect flag rather than snapshotting and restoring the images afterwards, because answer() is where each command's side effect sits.

The semantics per command need care. A lost START should keep earlier staged writes. A lost WRITE still gets the normal acknowledgement but stages nothing. A lost COMMIT should not simply leave m_staged alone. A real controller whose write does not stick loses the staged data, so I reset m_staged to m_stored, the way START does, and do not bump m_commitCount. IDENTIFY and READ have no effect to lose. A lost-commit fault and one reply fault may target the same frame, so the loop must record at most one of each in m_fired and apply only the first reply fault, keeping the old first-match rule. applyFault needs a LostCommit case that leaves the reply unchanged.

The fault header's enum, its parser and its kind-name text all need the new kind. Several class comments also need to change: the class comment, the commitCount note, and the answer() declaration. Tests should pin down four things. A lost COMMIT is acknowledged, leaves stored and staged at the old image, and keeps commitCount at 0. A later COMMIT stores only writes staged since then. A lost WRITE is acked but not staged. A half-sent session is dropped by the next START.